In the main window's three lists (databases, tables, fields), two things go wrong. A long name or type is cut off with "..." and there is no way to read it in full short of widening the column. Its full text should appear as a tooltip on that cell, shown literally even when it contains "<" or "&", and on one line. Also, moving the selection with the arrow keys, or by dragging the mouse across rows, selects a new database or table. The lists to the right keep showing the old row's contents. Any change of selection should refresh them the way a click does.

Today ReportListView is a QTreeView over a flat ReportListModel, with whole-row selection. It emits changed() whenever the selection model reports a change. The main form lists tables and fields from the clicked signal of ListView1 and ListView2, and clicked only fires when press and release land on the same index. Arrow keys and a drag from one row to another change the selection without a click. That leaves the right-hand lists describing a row that is no longer selected. I can't simply hook changed(), because selectRow from code emits it too, and the form probably relies on that for its own bookkeeping. So I want a separate signal, movedWithoutClick, that covers only the user's moves that clicked misses.

For the keyboard, keyPressEvent compares selectedRow() before and after the base handler runs. For the mouse, mousePressEvent records the row at press and clears a flag. A connection to clicked sets that flag, and mouseReleaseEvent emits only if no click was reported and the row differs from the one at press. This avoids listing twice after an ordinary click, and a press and release inside one row stays silent. The form connects the new signal to the same ListView1Click and ListView2Click slots, so there is a single code path.

For tooltips, the model could return a Qt::ToolTipRole for every cell. That would show tips on cells that fit, and the model has no idea of column widths. Instead I override viewportEvent for QEvent::ToolTip and ask whether the cell's text is actually elided. I build a QStyleOptionViewItem the way the delegate does, take SE_ItemViewItemText, and subtract PM_FocusFrameHMargin + 1 on each side. The text counts as elided if its horizontal advance exceeds that width, or if it contains a line break, since only the first line shows. QToolTip auto-detects rich text, so a name like "<b>" would be rendered as markup. I wrap the escaped text in a paragraph with white-space:pre, which forces rich-text mode, shows the literal characters, and stops wrapping at "/" or "<". When the cell isn't elided, I hide any tip and still return true.

While I'm in the class, a rowOf(caption) lookup helps the F5 refresh reselect by name. The test helper RowOf can delegate to it instead of building a caption list. The header comment should mention the tooltip behaviour and document the new signal.

Tests should send a QHelpEvent to a ListView3 cell in several cases:
- a short name that fits shows no tooltip;
- a long name, a markup-looking name, an entity-looking name, and a long type in column 1 each show a tooltip;
- in those cases the tooltip's plain text equals the cell text exactly;
- the visible tip label is under two line spacings tall.

The key and drag paths deserve a test that the table list follows the selection.